The bulk streaming path has blind spots that the streaming tests never exercise. After a render stream ends, the device must hear only silence, even for frame sizes that do not fill whole 32-bit words, such as 24-bit stereo and 16-bit mono. The ended stream's buffer must not be read again. A capture transfer that ends with a stray partial frame must deliver and count only whole frames. A surprise removal mid-stream must stop both directions cleanly. Running out of pool must be ridden out, and streaming must recover afterwards. These cases need to work and stay covered.

The streaming tests today cover steady render and capture, but none of the ways a stream ends or breaks. There are four gaps. The first is the ring after the Windows stream ends. The second is a capture transfer that comes back short and misaligned. The third is the device vanishing mid-transfer. The fourth is nonpaged pool running dry. Each touches code paths where a small mistake leaves noise, a skewed position, a hung thread or a leak. I want each one pinned by a test on the simulated device.

Reading the adapter, two paths look uneven. In SubmitCaptureBulk, a failed RecvBulkData only traces and sets the capture error event. The render side also calls NoteDeviceGone, so a removal seen first on the capture side is probably not recorded the same way. Neither side treats STATUS_INSUFFICIENT_RESOURCES as a resource failure. I'll clear the local `resources` flag for that status, which probably makes the thread back off instead of resubmitting in a tight loop. I'll also add NoteDeviceGone to the capture failure path. The constructor passes g_BlkNonPagedPool as the flags argument of ExInitializeNPagedLookasideList. That argument takes allocation flags, not a pool type. I'll pass POOL_NX_ALLOCATION when the pool is NonPagedPoolNx and 0 otherwise.

For the silence test I run 24-bit stereo at 44.1k (6-byte frames) and 16-bit mono at 48k (2-byte frames). Both sizes straddle 32-bit words. After EndWdmStream I free the fake stream's render buffer, so any later read from it would show up rather than pass quietly. I then sleep long enough for two passes of the ring and check three things. Underruns stay at zero. The last second of decoded render has full length. Every sample in it is zero. The test only sees the outcome. Whether the clearing behind the device is exact for unaligned frames still needs a look in the render code, and the test will tell me.

The short-capture case needs the simulator to end a bulk IN early. It returns a whole packet plus ten frames of real data, then two bytes of filler, three times. The frames it does not send stay in the device FIFO. The test checks that the capture position equals the frames the stream received. It checks that more than 2.9 seconds of frames arrived. It checks that every frame matches TestSample in order, so a stray half-frame cannot shift the channels or drop data.

For surprise removal I stream both directions at 32-bit stereo 96k. I make the device drop partway through a render transfer, from the completion path. After waiting for removals I check that the device is unplugged and that capture progressed. Then I clear the pdo, because the stack went away with its adapter. The fixture already checks for leftover threads and pool, so a clean teardown is what I'm asserting.

Pool exhaustion fails the adapter's tag for half a second during capture and render. After pool returns, both positions must gain more than a second's worth of frames within two seconds. A StartStreaming attempted while pool fails may fail. If it succeeds I stop it. Either way both interfaces must be back on alternate setting 0. Setting formats again and restarting must deliver more than a quarter second of render bytes in half a second.